The note window's "attach" action does nothing, because nothing in the program wires it up to the attach feature. Users want to attach a note to a window or application the same way they open or find notes, so the action should work from any open note.

Right now noteServices() builds a notes::NoteServices bundle that wires openNote to create a NoteWindow and show it. There is a comment saying no subsystem that takes over a note is part of the program yet, and it lists attach among them. So a note window asking for attach probably gets an empty callback and does nothing. Now that the attach dialog exists under notes/widgets, I can fill that slot.

I'll set s.attach to a lambda taking the NoteDocument and parent widget and forwarding them to notes::AttachNote. I keep this wiring in the services factory rather than having NoteWindow include the attach code directly. That matches how openNote is injected and keeps the notes widgets decoupled. The comment needs to drop attach from its list but still name properties, time slips, print, e-mail and send. I still need to check that NoteServices declares an attach member with this signature and that NoteWindow checks for it before calling. A test should confirm that triggering attach on a note reaches AttachNote with that note and its window as parent.